The diagnostics station harness still depends on the old link station header and type. Elsewhere in the project the link assembly is now known by a different name. The harness, like its recorder counterpart, tests, benches and the Qt session, has to build against that name and keep working as before.

Today DiagnosticsStation includes link/link_station.h, takes a link::LinkStation& in its explicit constructor and keeps it as station_ next to the online_ LinkSubscription. The same object now goes by link::LinkCore, declared in link/link_core.h. Its construction from services plus a component port and an alternative port looks unchanged, as do its engine, handler and log members. So this header needs the new include and the new type on the constructor and the member, and nothing more. I'd rather not keep an alias under the old name, because every user is being moved at the same time and a leftover alias would let the two names drift apart.

The constructor and destructor bodies in the matching source file probably name the type too and need the same edit. I should also grep for any link_station.h includes still left. No behaviour changes, so the existing diagnostics end-to-end test and the benches that build a DiagnosticsStation from rig.station will confirm it still compiles and runs.